Formatting a large XML document holds the whole output text in memory, as a second copy next to the parsed tree, before any of it is printed. Elements should be writable straight to an output stream as they are produced, so memory stays bounded for big trees.

Today XmlElement offers only ToXml(indent), which returns the full text as a StringBase. The format command builds that string and prints it with the declaration prepended, so a big tree is held once as a model and once as text. The internal writer already fills a chunked TextSink that joins everything into a std::string in Finish. The cheapest fix is to give TextSink a stream mode: keep one chunk of LARGEST_CHUNK, write it out whenever it fills, and allocate a larger buffer only when a single request exceeds that size. A non-virtual WriteXml(std::ostream&, indent) on XmlElement then calls a detail WriteXml, which reuses PutLeaf, PutStart and WriteTree for plain elements and falls back to the caller's own ToXml for custom subclasses.

The header needs only <iosfwd>, with indent defaulting to an empty StringBase. Stream errors stay in the stream's state instead of being thrown, and I should document that. The CLI has to flush stdout before using std::cout, since Print probably goes through C stdio. Tests should check that WriteXml produces the same bytes as ToXml for leaves, nested trees, custom subclasses and output longer than 64 KiB.